The browser control on the Linux/GTK engine needs to honour the rest of the commands a host program sends it, and nothing checks that it does. Back and forward should move through history, and home and search should go to their configured pages or do nothing when none is set. Refresh should reload. Offline mode should refuse network loads, including links the page follows itself. Silent mode should report a failed load as an error event without showing an error page. Save As, Page Setup and Print should ask the user through real dialogs. Without these, programs written for the original control misbehave.

The GTK browser tests cover creating a browser, navigating to loopback pages, running scripts and taking over another browser's window. They do not cover the command interface or the offline and silent switches. I want the behaviour pinned down against the real engine, under the X server, before anything relies on it. The implementation side probably changes alongside this, so the tests should describe the behaviour callers expect rather than how the engine gets there.

History needs two distinct pages. There is "/plain" today, so I need a second route, "/second", that sets its own title. Then the test can wait on Title() to confirm each load, issue GoBack and GoForward, and compare Location() after DocumentComplete. Passing -1 to Command should count as GoForward. Callers may send that raw value, so the test uses it directly. For home and search, the unconfigured case has to be a no-op. I can only show that by pumping for a fixed while and checking that the location has not moved. After HomePage and SearchPage are set, the same commands should navigate. For Refresh, a fresh DocumentComplete is enough.

For offline mode, Navigate should return false. The subtler case is a page that clicks its own link, so I write a page whose script clicks an anchor pointing at "/plain" and check, after pumping for a fixed while, that the location is not that address. The test also pins down the return values: Offline(true) returns true and Offline(false) returns false, which probably means the call reports the resulting state. For silent mode I need an address that fails at once. A port taken from the system by binding port 0 on loopback, reading it back with getsockname and then closing the socket is very likely unused, which gives a quick refusal rather than a timeout. The NavigateError event should carry the exact address and a non-empty reason. Once the browser is idle, the page source should not contain that address, because an error page would mention it.

The dialogs are the awkward part. The file chooser writes its settings through GSettings, and the test machine has no session bus, so I set GSETTINGS_BACKEND to "memory" once for the suite. I find windows by walking gtk_window_list_toplevels and counting visible ones. For the file chooser I can check the GType directly. The page setup and print dialogs I match by type name with strcmp, probably because their types live in the separate unix-print part of GTK and the test would otherwise need to link against it. Name matching keeps that dependency out.

For Save As, issuing the command twice must leave exactly one chooser, because the second call should raise the open one. The suggested file name should come from the title, so it should be "plain.mht". Destroying the browser should take its dialog with it. Page Setup can be cancelled with gtk_dialog_response once it appears.

Print is modal and blocks inside Command. A g_timeout_add callback therefore polls for the print dialog, cancels it and sets a static flag, because a capture-less lambda is needed for the C callback. When Command returns, the flag must be set and no print dialog may remain. These tests go into a fresh anonymous namespace after the existing ones, and they need the socket, inet and cstring headers.